Saving the beat mapper's picture as PNG writes over any file of the chosen name without asking. Another song's overview, for example, could be destroyed. The user should be asked before an existing file is replaced, using the same question the recorder already asks.

The header declares the save chooser, chooseFileToSave, which returns a path but never asks about a file already there. The recorder keeps its own caption, "File Exists", and its own overwrite question as class constants. I want one shared wording, so I am moving the caption and question into this header as inline constexpr strings. The recorder's constants will just refer to them. Next to them I am declaring mayReplaceFile(path), which returns true when nothing is at the path or when the user answers Yes.

I could add a flag to chooseFileToSave instead, but keeping the question as a separate call leaves every existing chooser caller unchanged. It also lets the beat mapper's dumpImage add the check only where replacing a file is a real risk. The implementation should check platform::pathExists first, so that no question is asked for a new name. A test should cover three cases: nothing at the path gives true without a question, and an existing file gives No, which keeps the file, or Yes, which replaces it.